A destination whose duplicate search is switched off (neither local nor general) still looks as if it has work pending. Its tile draws a progress bar from its counts of files to process, as if a search were running on it, and its suffix does not say which mode it is in. The tile should show no bar at all for such a destination, only a grey word in the empty well. A destination that is searched should keep its bar, and its suffix should read "% (Local)" or "% (Général)". Without this, users cannot tell which folders are actually being searched.

The panel draws each destination's tile with a counter box and a progress bar at the bottom. Going by what the tests expect today, the bar's fill comes only from the destination's counts: files to process, signatures already made, and errors. A destination with nothing in it counts as 100 % done, so its whole bar is green. Nothing in the drawing asks whether that destination is searched at all. A folder left out of both local and general search therefore shows a partly filled or orange-looking bar forever, and the tile claims progress that will never come.

The root cause is that the bar is computed from counts, not from the search mode. The fix belongs in the tile drawing. When both RechercheLocale and RechercheGenerale are false, the bar is skipped, the well is left in its empty colour, and a short grey word is written inside it. I could instead draw the bar as 0 % or greyed out. But an empty bar reads as "waiting", which is the very misreading I want to remove, and a word states the reason directly.

SuffixeMode follows the same rule and reports the mode in priority: general, then local, then "% (Désactivé)". Until now the sub-level test reached "Désactivé" without ever setting a mode. Once RechercheLocale is set on that child, its suffix must read "% (Local)" even though the child's Active flag is false. This matters because Active and the search mode are separate things, and a switched-off folder can still be searched. The overall progress in the window should also leave stopped destinations out, so that the global bar ends once the searched ones are done. That part lives elsewhere and probably needs a look at how the totals are summed.

Existing panel tests that expect a bar now have to opt in by setting RechercheLocale on the destinations they check. That covers the stretched-tiles test and the pixel-exact counter test. In the stretched-tiles test I also move the green probe for the empty destination from the middle of the bar to its left end (x = 15). That keeps it clear of anything drawn over the bar's centre, since the green fill starts at the left. Window-level configurations that expect activity, such as the title-and-animation one, probably need their records written with local search turned on for the same reason.

For the new case, the pixel-exact test gains a second destination, "Arrêtée", with no mode but the same files to process, so it would have shown a bar with none of its three files done under the old rule. I scan its well band, the rows from ya + ha − 19 to ya + ha − 6 across the tile's inner width. The scan checks two things. No pixel may be the bar's green, its orange, or black. More than 40 pixels must differ from the 0xC0C0C0 well colour, which proves a word is drawn there rather than nothing.

Edge cases I keep in mind: an empty destination that is searched is still fully green. A disabled sub-level that is searched locally still shows its bar and "% (Local)". Switching the child back off restores "% (Désactivé)", and setting general takes precedence and gives "% (Général)". The tile's tooltip text, from Indice, stays as it is.